Bots spawned by the game session are ordinary planes that only have a "bot flown" mark set, and their kind (balloon, tunnix, airrace and so on) is remembered separately on the session. Bots should be created as real bot planes that carry their own task. Waypoint chasing and ground strikes must keep working for them.

Today CreateBot builds a plain YPlane from the config's opponent name, sets m_botFlown to 1, and then adds it to the active world and moves it into place. The kind it works out from the type string lives only in m_botKind, whose comment even admits that bots do not have their class yet. I am switching to constructing a YBotPlane from that kind. According to its design, the bot plane joins the active world itself, so an unconditional AddActor would probably insert it twice. I guard that call with IndexOf(bot) < 0 rather than removing it, so a bot built when no world was active still gets added. m_botKind stays, but now it only records the task.

Bots with a brain keep their chase target there rather than in plane->m_target. For that reason, waypoint Touch has to read and write through a helper that falls back to the plane field. YPlane also needs a protected PrepareModel, so a bot can set up its body group without reloading the model. Bots hold a roll of exactly 90 during manoeuvres, so PartStrike's bounds become inclusive at 90. Tests should pin down that a spawned bot appears in the world exactly once, that it advances through waypoints, and that a knife-edge strike crashes it.